Cancelling during an import is treated like a failure, and the program carries on after it. Escaping a question or closing the first file's chooser does not cancel the import. What the library reports afterwards, such as "Status Update Failed!" or "ADRG Import Cancelled", appears as errors. The program may still ask further questions. A cancel the library never mentions is not reported at all.

A cancel should stop the library promptly and ask nothing more. It should be reported once, as a note rather than an error. A failed save should show one box naming the file and the reason, not a string of errors.

Today `gui_messages_cancelled` only records that the task was cancelled while messages are being gathered. The first later message then shows as "Process Canceled" and the rest are dropped. It does not stop the library or stop further questions. If the library says nothing after the cancel, the user hears nothing. Questions go through `iAsk` directly, so Escape or the close box on the mount question counts the same as "Done": the import keeps what it read instead of being cancelled.

I want this handled in the gathering module, not in each caller. Cancelling will set `status_cancel_flag` so the library stops at its next check, and will call `tk_dm_set_cancel_all(true)` so nothing more is asked. The begin of a task resets both, and its end resets the second. At the end, a cancel that was never reported gets one "Process Canceled" note, unless the cancel came from quitting.

A cancelled chooser is a different case. The library does report it, so its first message becomes a note and the consequences are hidden. That lasts only until the user answers the program again, which `tk_user_answer_count` tracks. `gui_import_ask` wraps questions so that Escape or the close box yields `TK_ASK_CANCEL` and cancels the import. For saves, simply suppressing errors would lose the reason for the failure. So a hold/release pair keeps the errors back, in order, and the caller builds one box from them. Notes still show as they come.

Tests should pin down several cases:
- A silent cancel yields exactly one note at the end.
- A quit yields none.
- After a chooser cancel, the first message is a note and the rest are dropped until an answer comes.
- A hold returns the errors in order while notes still show.
- Cancelling a wrapped question sets the cancel flag.
- A new task clears all of this state.